The text report exporters (XML, CSV, plain text, HTML) can only write to a named file. Each line goes straight to that file as it arrives. A half-written report is left sitting under the destination name if writing fails or the save is abandoned. Callers that want the report in memory or in some other sink have no option. We want the text exporters to also accept a caller-supplied stream, as the PDF exporter is gaining. When writing to a file, a report should appear under its name only once it is complete, and an existing file must still never be overwritten.

Today the text exporter owns a std::FILE opened with fopen in "wbx" mode, after a separate FileExists check. It writes each line with fwrite as soon as it is converted to UTF-8 with CR LF. Opened() is derived from the non-empty destination file name. Because writes land directly in the final file, any failure or early close leaves a partial report there. The class is also tied to C stdio, so it cannot target anything but a path.

I will make the exporter write to a TStream and keep a non-owning pointer to it. That pointer being non-null becomes the definition of Opened(). For the path overload I will use TOutputFile in Exclusive mode. It reports Exists when the target is already there, so the separate FileExists test and the errno handling go away. The stream comes from the output object, and the named file only materialises on commit. That way a failed write can simply decline to commit, and nothing partial shows up.

I will add a stream overload of OpenReportExport, and both overloads will share a private Open that resets state and writes the header. Rather than one write per line, lines go into a pending byte buffer. The buffer is flushed once it reaches 64 KiB and finally on close, so a short report is a single write. Flush must record a failed write so the report is never committed, and after the first failure it must refuse further writes. Close presumably flushes, then commits only if nothing failed, then clears the stream pointer.

Tests should pin down several things: identical bytes through the stream and file paths; refusal of an existing file, with the file left untouched; no file under the name when a write fails or before close; a second open while one is open being refused; and a report larger than one piece arriving intact.